Creatures have no place to keep the damage they took since the AI last reassessed, nor a record of AI events such as being attacked, hit, hard hit or losing a target. Without these, the script built-in "GetTotalDamageSinceLastAIReassess" and "SetAIEvent" cannot work, and the AI's next decision cannot react to what happened since the last one. Creatures need to carry both, and they must be reset and copied along with the rest of their state.

The creature class holds the animation cycle set and cycle values in its public members, next to other script built-in state. It has no per-creature sum of recent damage and no event record for the AI. The damage step needs somewhere to add damage that is not marked silent, so that "GetTotalDamageSinceLastAIReassess" can read it. The damage and targeting code, and the scripts through "SetAIEvent", need somewhere to raise events that the AI's next decision reads and then clears. I am adding a float sum, m_RecentDamageSum, and a small AIEvents struct with zero-initialised flags (attacked, hit, hardHit, lostTarget), a SmartPtr to the attacker and a float value. I keep the struct a plain aggregate so that one assignment can reset it or copy it.

Because SetCreatureDefaults and CopyCreature list each member by hand, both have to be updated. Otherwise a reset creature would keep stale events and a copied one would lose them. A test should check that after defaults the sum is 0 and the attacker is null, and that a copy keeps the sum, the flags and the attacker.